Creating a new tree file only works through the Create Database window. The build steps, the locking of an old tree being overwritten, and the move of the finished file into place all live inside that form. Because of this, the command line's `new` command has to fake a window session and script button presses just to make a file.

Tree creation should be an operation that any caller can run, the window or the command line alike, with the same guarantees:
- no half-built tree is ever visible under its name;
- an old tree is replaced only when no other program holds it;
- a cancel leaves nothing behind.

Today CreateStatus::CreateFiles does the whole job itself. It builds under a side name, the target path plus "-new" and the process id, and clears any leftovers there first. A Leftover guard deletes the side files unless the build completes. Each table is made in its own open/build/close step. Between the five cancellable tables (Indi, Child, Fam, Notes, Regi) it calls CancelledAfterEvents. The last four tables always run. MoveIntoPlace then uses renameat2 with RENAME_NOREPLACE, falling back to an exists check and a plain rename when the file system answers EINVAL or ENOSYS. Before any of this, OkButton_Click takes a TreeLock on an existing tree and removes it and its journal, WAL and SHM files. The progress bar range is fixed at 0 to 11.

None of that is specific to a window. Still, the command line's NewCommand drives the form through a scripted host: it answers the overwrite question, presses OK and presses it again if the window is still visible, and then checks whether app.Tree got set. That is fragile, and it ties a headless command to form behaviour. I want the build to live in the db layer as a single call that takes the path, a progress sink and whether replacing is allowed, and returns whether it finished or was cancelled. The command line can then call it directly. The window keeps only the user-facing parts: the overwrite question, the hourglass pointer, the bar, and the error box.

For progress I use a small interface in common with a Step carrying text, done and total, plus a Cancelled query. The alternative the current code suggests is passing the form's ProgressBar1 and a callback lambda into the db code. That would drag UI types into db. The interface lets the terminal supply its own implementation. Inside the form, a nested Progress class adapts it. On the first Step it sets the pointer, the caption, the range from the given total and the file-info text. Later steps set the bar's value when done is above zero. Cancelled forwards to CancelledAfterEvents, so Cancel is still noticed while events run. The range no longer hard-codes 11.

The overwrite decision has to travel from the click to the build. So OkButton_Click sets a replace_ member, which it clears up front and sets to true only after the user says Yes. CreateFiles copies it and clears it again. The lock-and-remove of the old tree moves into the operation, which means a tree held by another program now fails inside CreateFiles. Its DbError is caught by the same handler that resets the pointer, shows the message and unloads. The removal therefore no longer happens before the progress bar shows. That seems acceptable, though it is worth confirming the operation takes the lock before building anything. A Cancelled outcome still resets the pointer and hides the form without setting built_.

Other places need changes too. The header needs the Progress declaration and replace_. The includes drop Database, Schema and the POSIX headers. The file-opening code should use shared open and close helpers from the same tree-files module. The command line's tree commands move into their own file and call these operations directly. I still need to check that CloseTree releases record sets before the database, as the old reset did.

Tests should pin down several cases. `new` creates a working tree whose statistics read back. Without force it refuses an existing file and leaves it untouched; with force it replaces it. A held lock on the old tree gives an error and no change. A cancel during the cancellable tables leaves neither the target nor any "-new" side files. A file that appears at the target during the build is not overwritten.